When the backup of the Desktop file cannot be rewritten after a save, the old backup stays in place silently. The next slow synchronization then trusts a stale backup: records that differ from it look changed on the handheld, and outdated ones look unchanged. A failed backup copy should not leave an out-of-date backup that passes for current. The failure should be logged, and the activity should be marked as failed.

Right now SaveDesktopFile ends by reading the saved desktop file with files::ReadWholeFile. If that succeeds, it writes the bytes to BackupPathOf(path) through files::WriteWholeFile and casts the result to void. Either step can fail, and nothing records it. Because the write goes through the file layer's replace, a failed copy keeps the previous backup. That old backup then becomes the slow-sync baseline even though it no longer matches the desktop file. Retrying or just logging would leave that wrong baseline in place. The safer outcome is to have no backup at all, since a slow run without one compares every record in full.

I'll move this into a SaveBackup helper that returns false on failure. On failure it captures files::ErrorText(files::GetLastError()) first, before later calls overwrite it. It then deletes the backup. If the delete fails for a reason other than not-found, it moves the file to backup + ".old". It calls LogBackupFailed with the reason, which needs a new kCannotSaveBackup log string. SaveDesktopFile sets *endActivity to kActivityEndFailed but still returns true, because the desktop save itself worked. Tests should cover four cases: a read failure, a write failure with a stale backup present (the backup must be gone afterwards), an undeletable backup (it must be moved aside), and a failure with no prior backup, which must not try a move.